Several test files each carry their own private copy of the same small helpers that read a whole file into bytes, and in some files also write bytes to a file. The copies can drift apart. The tests should share one definition, so that a fix or change lands everywhere at once.

This test file, which checks that a failed address book save leaves the old file untouched and nothing behind, defines its own readAll in its anonymous namespace. It opens a QFile read-only and returns an empty QByteArray if the open fails. The log file tests and the save-file tests hold identical copies, and they also hold a writeAll that asserts the open succeeded. I am moving these into one shared test header under norvi::test. Here I include it and pull the name in with a using-declaration inside the anonymous namespace, so the existing calls stay as they are.

The shared readAll must keep the same behaviour, an empty array on a failed open, because checks that the old file is unchanged compare against what it returns. Those checks in this file need no other change. This file never writes bytes directly, so it does not need writeAll. Whether QFile and its include are still used elsewhere in this file needs a look before I drop that include. The test build has to find the header on its include path. For the other suites, a shared writeAll that keeps ASSERT_TRUE has to return void.